The bridge should let a ROS 2 user ask the arm to recover over a topic and then learn whether that worked. Today a recover request leaves no trace in diagnostics, so operators cannot tell a successful recover from a failed one, or see why it failed.

Right now this file holds ErrorCodeWatch, which reports newly appeared error codes to diagnostics. A recover request would come in on /<ns>/recover and run InterfacesThread::recover on the bridge thread. Nothing records what came of it. I want a small RecoverOutcome alongside ErrorCodeWatch. It keeps a lasting "last" text, "succeeded" or "failed: <reason>", for the 1 Hz diagnostics. It also keeps the failure reason separately, so that takeFailure hands it out exactly once, by std::exchange with an empty string.

A success clears any pending failure, so an old failure is not reported after a later recover worked. A second failure overwrites the first. Tests should cover these cases. Taking the failure twice yields the reason and then "". Failed then succeeded yields nothing to take, and last() reads "succeeded". A failure keeps the "failed: " prefix in last. Diagnostics after every recover request, the doc comment and the lastReflex pass-through change elsewhere alongside this.